The space backdrop is a sphere that surrounds the camera. If it is not re-centred on the camera every frame, a camera that travels far enough reaches its edge or sees it drift. Each engine step should place the backdrop exactly at the current camera position, and a test should hold that in place.

I still need to confirm that the world's frame step moves the space backdrop to the active camera's position on every step, and that it does so for whichever camera was last set with lookThrough, not only the default one. If it does not, the step must copy the camera position onto the backdrop, with no offset, before anything is drawn. I want a frame-level test with FrameFixture. It looks through its own Camera placed far from the origin (z of 50000). It steps once and expects the backdrop's position() to equal the camera position exactly. Then it moves the camera another 9000 along z and checks again, so one lucky frame cannot pass.

Edge cases: the fixture may or may not already have a backdrop. If spaceBackdrop() is null, the test installs an empty Mesh named "space" and removes it afterwards. Either way it restores the original camera so later tests are unaffected. The check uses exact equality rather than a tolerance, because centring should be a plain copy.